The MCP server handles large numbers and tool descriptions poorly. A request whose id is valid JSON but beyond a double's range, such as 400 digits or 1E400, is answered as a parse error, not as an invalid request. Cancelling a call whose id is a whole number beyond 64 bits does not reliably find that call. Progress tokens that are not whole numbers are dropped, and large whole ones lose their exact digits. Tools that take secrets should tell an MCP client to pass them in the call's arguments, not on standard input.

Today `rawId` scans the line for a top-level "id" key and returns its digits as written, and `requestId` uses them to echo an integer exactly. That only covers the request's own id. In `receive`, a `notifications/cancelled` looks up `m_inFlight` with `key(params.value("requestId"))`, which is Qt's parsed double. `startCall` builds the call's key the same way from `message.value("id")`. So two different ids beyond 64 bits that round to the same double share a key, even though the response echoes each one exactly. The progress token goes through `isProgressToken`, which keeps strings and whole doubles only, so a token like 1.5 is lost, and so is a whole token beyond 64 bits, since `toInteger` gives 0 for it.

I want one way to pull the raw text of a number from any path in the line. I'll generalise `rawId` into `rawNumber(line, path)`. It keeps a stack of keys, one per open object, with "[" marking an array. A string followed by blanks and a colon is a key and replaces the top entry. A string that is not followed by a colon is a value and is skipped. When the stack equals the path, it reads the number's characters. On top of that, `exactNumber` returns the parsed value unchanged when it fits a LongLong or is not a double. Otherwise, if the raw text is a plain integer, it returns `json::exactInteger(raw)`, and if not, it keeps the double. `requestId` keeps its rule that a numeric id must be written as an integer. The cancellation's `params.requestId` and the `_meta.progressToken` both go through `exactNumber`. `startCall` should key the call on the `id` it was given, which is already exact, so a cancel finds exactly that call. The progress token then accepts any string or number, and `isProgressToken` and `<cmath>` can go.

The parse-error case is separate. Qt returns `IllegalNumber` for numbers it cannot hold in a double, so `read` gives `Message()`, which probably means unparsable. I'd rather not write my own JSON validator. Instead, when the error is `IllegalNumber`, I copy the line with strings kept verbatim and every number token replaced by 0, after checking the token against JSON's number grammar. Then I reparse the copy. If it parses, the original was JSON and the message is `invalid`; otherwise it stays `unparsable`. A token like 01 fails the grammar check, so it remains a parse error. The string copier has to skip escaped quotes, just as `rawNumber` does.

Some edge cases need care. Blanks include carriage returns between key, colon and value, and the existing test with "\r:\r" must keep passing. Nested objects that reuse a key named "id" must not be mistaken for the top-level one, which the path stack handles. The blank check must guard against the NUL byte, because `strchr` would match it.

For descriptions, an MCP client has no standard input of its own to give. Commands where `takesSecrets()` holds get a sentence saying secrets go in the call's arguments, placed before the approval sentence for change commands. The add-destination summary probably still carries the command-line wording about standard input, so where summaries are written needs a look, so the two sentences don't clash.

Tests should pin these cases. An id of 400 ones and 1E400 should each get an invalid-request answer, while 01 stays a parse error. The existing beyond-64-bits echo should still work. Cancelling a call by a huge requestId should hit that call and no other. A fractional progress token and a huge whole one should both be echoed as written. The add-destination description should read exactly with the new secrets sentence.